Probes placed along sample normals sometimes land on the wrong side of the surface. This happens where a wedge or plate is thinner than the probe offset, or where a scan passes through itself. The fit then grows spurs, for example a long spur at an acute edge of a triple torus. Such probes should be rejected whenever the samples' inside/outside sides are known.

Right now measureProbe accepts a probe under two conditions: it lies inside the function box and the level change from levelChange has the sign that matches the offset direction; then it is marked pending. That sign test only looks at the current fit. A probe stepped along a normal through a sliver thinner than its distance ends up on the opposite side of the true surface. If the fit is already wrong there, the probe still passes and reinforces the error, and the spur keeps growing. The same happens across a self-intersecting sheet.

When context.sides is available, I want the winding number at the probe to agree with the probe's intended side. An outside probe (distance > 0) needs winding below kOutsideWinding, and an inside probe needs winding above kInsideWinding. Because these are two separate thresholds, ambiguous windings between them are rejected in both directions. Outside the points' box, where beyondPoints is true, everything counts as outside, so I skip the winding query there. It is probably unreliable that far out anyway. When sides is absent, behaviour stays as it is.

Tests should cover an acute-edge or thin-plate case where an inside probe crosses to the outside and no spur appears, and should also check that probes beyond the point box are still accepted.